Reading a club entry file into the staging tables and filling the entry database from an XML file both run inside one transaction per job. The statements that insert heads, athletes and exercises are still plain database queries tied to the connection, not to the job's own transaction. Their error text comes from the driver's last error rather than from the transaction. The shared insert helpers should run their statements within the job's own transaction and report that statement's failure reason. A failed prepare or insert should then explain itself consistently with the transaction that owns it.

Today the shared insert target, EinfuegeZiel, holds three QSqlQuery members, bogen, person and uebung, built from a QSqlDatabase. The helpers BindeAdresse, BindeUebung, BindeKopf and BindeNamen bind values into a QSqlQuery. Both callers, the staging reader and the entry database filler, wrap the work in a TransactionGuard on the connection. So the queries only join the transaction implicitly through the connection. Errors are read as lastError().text(), both in vorbereiten and in the static ausfuehren.

The callers are moving to FbTransaktion, and statements are becoming FbAnweisung objects constructed on that transaction. Once the constructor of EinfuegeZiel takes an FbTransaktion and its members are FbAnweisung, everything in this file that touches them has to follow. That means the four bind helpers, vorbereiten and ausfuehren. The helpers only call bindValue, and the header keeps their declarations in step. So only their parameter type changes, and their binding and column fitting stay as they are.

I could keep the helpers templated on the query type so both QSqlQuery and FbAnweisung work. But nothing else in the shown code still passes a QSqlQuery to them, and a template would hide the intent that these inserts belong to a job's transaction. I'd rather switch the signatures outright.

The error path needs care. FbAnweisung reports through fehler() instead of lastError(), so vorbereiten writes q->fehler() on a failed prepare. ausfuehren writes q.fehler() after a failed exec, still only when a fehler pointer is given. vorbereiten, like before, dereferences fehler without a check, which I leave as it is. The return values stay unchanged: true on success, false otherwise. Derived targets such as Staging and EntryZiel pass their transaction up to the base constructor. Elsewhere the shared header needs the new include, and the callers' own local statements move over as well. The run's Anweisung lookup also needs a look, since it probably should hand out FbAnweisung too.

A test should read a small entry file into staging and check that heads, athletes and exercises arrive, and that overlong values still land in Ueberlang. It should also use an insert that is bound to fail, for example a statement that cannot prepare, and check that the returned message is the statement's own reason. The call must return false and the transaction must not commit.